Sorting stones by distance is a hot path in stone ranking, and it always runs a quadratic selection sort, even for the handful of stones a position usually holds. It should be faster for these small inputs. The result must not change in any case: the same stones in the same order, including how stones at equal distance, or at a distance that is not a number, end up ordered.

Today `sortByDistance` runs the same selection sort on `stones` and `dist` in place, whatever the input. Its swaps decide where stones with equal distances land, and that order is not the one a stable sort would give. Callers may depend on it, so I cannot simply replace the sort. When every distance is distinct, though, any correct sort gives the one ascending order. So for `count <= STONE_COUNT` I run an insertion sort into local arrays on the stack. This is cheap for a few stones and needs no heap. Afterwards I check that neighbouring distances are strictly increasing, and only then copy the results back with `std::copy_n`. Otherwise I fall through to the unchanged selection sort on the untouched input.

The check must be written as strictly "less than" rather than "not equal", so that a NaN distance counts as a tie and also falls back. Counts of 0 or 1 pass the check trivially. Counts above `STONE_COUNT` skip the fast path, because the local buffers are sized by it. A test should compare the output against the selection-sort order on random inputs, including ties, NaN and the size boundary.